A few statements in the store instance tests are wrapped in a way the project's formatter does not produce. These are the initializer list of failing calls in the exit/close test, the `missing` turn-hint call, and the provider-ref `conflict` call. A formatting check over the test sources therefore flags this file, and anyone touching it gets unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change to what the tests exercise or assert.

Three statements in this test file overrun or break lines against the formatter's rules. The range-for in ExitAndCloseRecordTheirFields puts the first element of its braced list right after the colon and aligns the rest under it, and that pushes the lines past the column limit. In TurnHintWritesOnlyOnChange, the `missing` declaration breaks inside the argument list and aligns `PersistedTurnHint::Failed` under the open paren. When the whole call fits on one line after the `=`, the formatter prefers breaking at the `=` instead. In ProviderReferenceBelongsToOneInstance, the `conflict` declaration is a single line that is too long.

The fix is to reflow each statement the way the formatter would emit it. The braced list goes onto its own continuation lines after `for (auto result :`. Each of the two assignments breaks after `=`, with the call indented on the next line. I could add clang-format off markers or change the column limit, but that would hide the mismatch rather than settle it, and reflowing keeps the file consistent with the rest of the codebase. Nothing semantic moves. The same three failing calls are still iterated, and the same calls are made with the same ids and arguments. The assertions on `StoreError::Kind::NotFound`, "project not found" and "provider session is already bound to another thread" stay byte-for-byte the same.

No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter over the file afterward produces no further edits. Other files may get similar reflows; those need a separate look.